The date/time formatting helper and the program version constant now live in the model namespace, and the unqualified uses in TForm1::LeaveSiteResult no longer resolve. The site file and result record should still receive the same timestamp and version text, so the form builds again.

LeaveSiteResult writes the site file through site::WriteSiteFile. It passes the computer name, the edit field texts, a timestamp from DateTimeText(Os().clock.Now(), Os().clock.Locale()) and kProgramVersion. If lastSavedLog_ is not empty, it also fills a site::SiteRecord whose version field is set from kProgramVersion. Both names are used unqualified. Since they are now declared inside the model namespace, this translation unit probably fails to find them. I qualify each use as model::DateTimeText and model::kProgramVersion. I could add a using-declaration or a using-directive at the top of the file, but explicit qualification keeps the origin clear and matches the existing site:: style here. It also avoids pulling the whole model namespace into the form.

The arguments and values stay the same, so the file contents and record.version should not change. The early return when lastSavedLog_ is empty is untouched. Other callers of these names probably need the same qualification and still need a look. A test should check that the written site file and SiteRecord still carry the current version string and the formatted timestamp.